When Windows ends the session (sign-out or shutdown) while the program is open, what the person has typed can be lost. Windows asks for the session's end and ends the process soon after, sometimes before the program's loop gets around to quitting, so the settings are never written. What was typed should be kept as soon as the end is asked, the same as when the window is closed. The existing end-of-session behaviour should stay as it is. The test child that starts the program's windows in a separate process should be reusable by other tests that need to check this.

Today RunWindows relies on aboutToQuit. Once the end of the session has been asked (endAsked), the aboutToQuit handler resets windows.form1, and TForm1's destructor runs FormDestroy through RunHandler, which writes the settings file. The comment there assumes Windows ends the process only after aboutToQuit has been reported. That assumption is too optimistic. Windows ends the process soon after it asks for the session's end, while it waits for our answer, and the loop may never reach quit. In that case nothing from FormDestroy is written.

The fix is to keep the data at the moment the end is asked. I want to connect EndSignals::received to a new TForm1 method, KeepForEnd. It runs the same FormDestroy handler through RunHandler and the platform, just as the destructor does. I considered resetting form1 directly in the received handler, but that would destroy the window from inside signal delivery, perhaps while a modal notice is still open. It would also change how the normal end runs. Writing what the end would write, and leaving the window alone, is the smaller step. The aboutToQuit path stays as it is, so when the loop does get to quit, the destructor writes the same settings once more. The second write matches the first, so doing it twice costs nothing. The lambda checks windows.form1 before using it, in case the form is already gone when the signal arrives. I need to update the comment in RunWindows so it no longer claims the process lives until aboutToQuit.

Testing this needs the real program in a child process, just as the tests in this file already do. The child here is RunChild. It builds an Application with a QtPlatform and calls RunWindows on the folder given. With an optional ticket after the folder, it types 2 into Edit1 unless a modal notice is waiting, and prints "bereit". It prints "geladen" once a TForm1 holds a ticket. StartChild and WaitFor drive it over standard output, using kTimeoutMs and the "--child" argument.

A second test that sends the end signal and checks the settings file will probably need exactly this child. So I move RunChild, StartChild, WaitFor and their constants into a shared tests/app/program_child.h and include it here, rather than copying them. This file then no longer needs QLineEdit, QTimer, cstdio, app/application.h, ui/main_window.h or ui/qt_platform.h directly, so those includes go. kSaturdayLine moves with the rest as well. The existing tests here must still compile against the shared names. Whatever dispatches "--child" in the test's main has to find RunChild through the header, and I still need to check that.

While touching the file, two rows in onlyAWholeMessageIsTaken_data, "two lines of path" and "a control character", get rewrapped to the formatter's layout. The same happens to the wrapped lines in the main window test and the QSKIP messages in the fetch test. None of this changes behaviour.

The new test should start the child, let it type, and then deliver the end-of-session request. It should then check that the settings file holds what was typed before the process is allowed to finish. Ideally it also ends the child hard right after the request, so a pass does not depend on aboutToQuit ever running. It is also worth pinning down that a normal close still writes the same content. That shows the double write from KeepForEnd and then the destructor leaves the file as the destructor alone would.